The sidebar's Running entry never shows how many applications are running, even though the Windows entry already carries a live count. The content view is built around an optional workspace, and the tests build it with none, so nothing feeds the running-application list. The Running item should show the number of running applications as a badge, capped at "99+" for large counts. It should fill in shortly after the window first appears and stay current as the app catalog updates. The content view should always be built from the same workspace and process launcher the app starts with.

Today ContentView takes a single pointer, and every test constructs it with nullptr. The Windows badge works because ContentView owns a window catalog and refreshes the badge on windowsChanged. The Running entry has no equivalent. With a workspace that may be null there is nothing dependable to ask for running applications, so that badge stays empty. At startup TolvaneApp creates a LinuxWorkspace and a LinuxProcessLauncher, but only the workspace pointer reaches MainWindow. The launcher never gets to the content view.

I want the workspace to be a required dependency rather than an optional one. ContentView should take the workspace by reference together with the process launcher. The app catalog behind the Running and launcher pages probably needs both: the workspace to list installed and running applications, and the launcher to start them. I could keep the pointer and add null guards around every catalog call, but that just keeps the "no workspace" state alive, and only tests need it. A reference removes that state, and tests can supply a fake workspace instead of nothing. MainWindow has to follow the same pattern, so TolvaneApp passes workspace and processes through instead of the address of the workspace.

Every existing test that builds ContentView has to switch to the new constructor. I'll keep one fake workspace and one LinuxProcessLauncher as members of the test class and pass them in each time. The real launcher is fine here because none of these tests launches anything. Because the fake is shared, a test that seeds it must clear it again afterwards. Otherwise installed and running entries would leak into later tests such as the restart and reveal checks.

Timing matters. The catalogs only start once the view first appears, not at construction, so that a view built and torn down in a test, or before the window shows, doesn't begin polling. The badge therefore fills in asynchronously. The new test has to show the view and wait for it to be exposed. Then it retries the comparison until the count arrives, rather than checking immediately. The constructor-only tests, like the restart test, keep working because they never show the view and never expect running data.

For the badge itself, I want to cover the display cap, not just the raw count. In the new test I'll seed 150 desktop entries, each with a matching running application that has its own pid and window id. Then I'll check three things. The Running entry's badgeCount should reach 150. Its badgeText should read "99+". The view's app catalog should report that it is polling. The last check pins down that showing the view really started the catalog, so the count didn't come from some one-off query.

Before the view goes out of scope, the test empties the fake's installed and running lists again. I also need to look at other places that construct MainWindow or ContentView, since every caller must now supply a workspace and a launcher by reference.